The clock's defaults, a redraw every 40 ms in particular, are checked only on the parsed option state and not on the running program. The real start should show that a clock started with no options redraws at about 25 frames a second.

The options unit test now checks the defaults on clock.state after parsing: date_format "%F", delay 40000000 and color 2. That shows what the parser stores, not what the user gets. The end-to-end test StartAndOneIterationWithDefaults already pins the exact bytes for the default colour, the %F date, and no seconds, border or centring, so only the pacing is left unchecked. I'll add an end-to-end test and drop those three field checks from the options test, with a note that the defaults live in the end-to-end tests.

To measure pacing, I can start ClockRun with no arguments, wait for the first frame, and pump a further 200 ms so start-up work settles. Then I count how often " 2024-03-05 " appears in one second of output, since every redraw writes the date line once. At 40 ms the ideal is 25. Drawing time and scheduling only slow it down, so I'll allow 12 to 26. That still catches a delay that is ignored, or one read in the wrong unit. The run should then end with "q" and exit 0.